The design-time property editor source does not follow the project's formatting style. It has a short function body spread over several lines and a closing namespace comment with only one space before the slashes. Other files are being reformatted the same way. The file should match the agreed style so the formatter check passes and later diffs stay clean.

In this file, TKVStringListEditDlgProperty::AltKeyDown is a one-statement body split across three lines. It returns whether the high bit of vcl::GetAsyncKeyState(vcl::VK_MENU) is set. The namespace dclkorv closes with a single space before its comment. The project's formatter config is probably set to allow short functions on one line and to put two spaces before trailing comments, so this file drifts from what the tool produces. The companion UI file is being brought in line in the same pass: wrapped long ternaries, case labels flush with the switch, two spaces before the closing namespace comment.

I only reformat and leave behaviour alone. The expression in AltKeyDown stays exactly the same, and so does the rest of the file apart from the spacing before the closing namespace comment. I don't hand-tune other parts. Running the formatter over the whole tree keeps everything consistent, rather than patching files one by one. No test is needed beyond the build still compiling and a formatter check reporting no differences.